A connection compresses several small packets per file, and every compress or decompress call builds its zlib state from scratch. Setting up deflate's tables costs more than compressing those packets. The compressor should keep its zlib states between operations. Each operation must still behave exactly like one on a fresh state: same output bytes, and no leftovers after an error, a stop or an output-limit failure.

Today `run` builds a local `ZStream` for the requested mode. It calls deflateInit or inflateInit, and the destructor ends the stream on every path, so each operation pays the full setup cost. To keep state alive I make the stream class a nested `Compressor::Stream` and hold one lazily created instance per direction in `unique_ptr` members. An accessor creates the stream on first use and otherwise calls deflateReset or inflateReset, throwing on a non-OK result. I reset at the start of an operation rather than at the end, because an operation can leave through a throw, a stop or the output limit. Resetting on entry covers all of these without touching each exit path.

The `unique_ptr` with an incomplete type means the destructor has to be defined in the source file. Holding live zlib state also means Compressor must not be copyable, so I delete copying. The busy flag already keeps two calls from sharing a stream. I also drop the zeroing of the buffer before each run, since every run points zlib at it for output. A test should cut an inflate short with truncated input, with corrupt input and with the limit. After that, the reused compressor must produce the same bytes as a fresh one, round-trip correctly, produce output an independent zlib decoder accepts, and end not busy.